Table hints written in the older form without WITH, such as FROM [T1] (NOLOCK), FROM [T1] (INDEX(0)) or FROM [T1] (UPDLOCK, HOLDLOCK), are not handled as hints after a table name. Scripts that still use this form, which is common in older T-SQL, do not run as they should. In UPDATE … FROM and DELETE … FROM the same problem appears. Locking hints given this way should also be honoured, so (UPDLOCK, HOLDLOCK) inside a transaction holds the locks it asks for, the same as WITH (UPDLOCK, HOLDLOCK). The full set of common table hints should be recognised, not only a few.

Today tableReference looks only at whether a "(" follows the table name. If it does, it hands everything to tableFunction as if the name were a table-valued function with arguments. So FROM [T1] (NOLOCK) becomes a function call on T1 and the statement breaks. skipTableHints already knows the form without WITH, but only for a short list: NOLOCK, READUNCOMMITTED, HOLDLOCK, UPDLOCK, ROWLOCK, TABLOCK, READPAST, NOWAIT. It never gets the chance anyway, because the function branch is taken first.

The simplest fix is to decide between arguments and hints in one place. A "(" counts as opening function arguments only when skipTableHints(i) returns i unchanged, meaning the parenthesis does not start with a hint word. Otherwise the name goes through m_tr.tableSource, and the hints are skipped later as they are now. This depends on one assumption: no function argument starts with a bare identifier that is a hint name. Arguments are usually columns, variables or literals, so I think that holds. To keep it tight, I will test the token kind for a plain Token::Ident instead of isIdent(). That way a bracketed [NOLOCK] still counts as an argument. I will also widen the list to XLOCK, TABLOCKX, PAGLOCK, READCOMMITTED, READCOMMITTEDLOCK, REPEATABLEREAD, SERIALIZABLE, INDEX, FASTFIRSTROW and NOEXPAND, and switch it to a WordList. That probably compares case-insensitively, so the toUpper call can go, but I still need to check that. Only the first word inside the parenthesis is checked, and matchParen covers the rest. So a list like (UPDLOCK, HOLDLOCK) and a nested one like INDEX(0) are both skipped whole.

Tests should run each form through a whole batch and check the result: (NOLOCK), (INDEX(0)) with a WHERE clause, (UPDLOCK, HOLDLOCK) inside BEGIN TRAN … COMMIT, and UPDATE … FROM [T1] (TABLOCKX) and DELETE … FROM [T1] (ROWLOCK). The lock test should add (UPDLOCK, HOLDLOCK) next to the existing WITH cases, to pin down that the older form actually holds its locks.